Under umockdev, the emulated Ko40's usbfs node doesn't behave like a real Linux host. USBDEVFS_GETDRIVER always reports that no kernel driver is bound, so we can't reproduce a stock desktop where the sound driver holds the audio interfaces. Detaching and reattaching a kernel driver isn't supported. Claims belong to the node as a whole, not to each open file, so closing the file or a dying process doesn't free them. Control requests aimed at an interface the caller hasn't claimed still go through. The node should answer these the way the kernel does, so driver-detach paths can be tested.

Right now the ioctl handler answers USBDEVFS_GETDRIVER with ENODATA, or ENODEV once the device is gone, no matter which interface is asked about. CLAIMINTERFACE and RELEASEINTERFACE call device->claimInterface and device->releaseInterface with `this`, the Node, as owner, then turn the libusb code back into an errno through claimErrno. Any other usbfs request falls to the default branch. Control URBs are queued without looking at the setup packet's recipient.

There are two causes. The device keeps only a flat map of claims, with no notion of a kernel driver holding an interface. And the handler uses one owner for every client, while the kernel ties claims to an open file. The device is gaining a host model that tracks driver bindings and claims. It speaks negative errno values, and the device exposes it through withHost under its lock. So the node should call into that model directly, with the UMockdevIoctlClient as owner.

I could keep going through claimInterface and claimErrno, but that converts errno to libusb codes and back, and it has no way to express driver bindings or DISCONNECT_CLAIM. Talking to LinuxUsbHost in errno terms removes the round trip, so claimErrno can go. One small helper, complete, maps a kernel-style result onto umockdev_ioctl_client_complete: a negative value becomes -1 with that errno, and zero or more passes through. A second helper, onHost, returns -ENODEV when the device has left and otherwise runs the lambda under withHost. Every new request goes through both: GETDRIVER fills the driver name; DISCONNECT_CLAIM passes interface, flags and driver name; USBDEVFS_IOCTL handles DISCONNECT and CONNECT and returns ENOTTY for any other code, since only usbfs's own two codes make sense without a real driver behind them.

Edge cases. The driver name must be zeroed and copied to at most one byte less than the field, so it stays terminated. The incoming name in DISCONNECT_CLAIM may fill the whole field without a terminator, so I bound it with strnlen. For per-file release I connect to umockdev's "client-vanished" signal and call host.closed with that client, but only while the device is still present. In submit I read bmRequestType and the little-endian wIndex from bytes 0, 4 and 5 of the setup packet and ask checkControlRequest before the URB is built. A refusal completes the ioctl at once, the way usbfs refuses before anything reaches the device. This probably assumes submit only sees control URBs here, which I should confirm.

Other changes go along with this. VirtualKo40 replaces its claims map with a LinuxUsbHost member. It reports its interfaces on arrival and tells the host when it leaves, and it gains setHeldBySoundDriver and withHost. The libusb-level VirtualHandle also needs work: it drops its own claimed set, uses disconnectClaim when auto-detach is on, checks control requests, and maps errno onto libusb codes as libusb's Linux backend does. I should check for other callers of claimInterface.

Tests should cover these points:
- With the sound driver held, GETDRIVER names it and a plain claim gets EBUSY.
- DISCONNECT_CLAIM takes the interface, and USBDEVFS_IOCTL with CONNECT rebinds it after release.
- Closing one file frees its claims without touching another file's.
- A class or vendor request addressed to an unclaimed interface is refused without reaching the device.
- Every path answers ENODEV after unplug.